Below a certain reduced temperature, and for NaN or negative input, `saturation_state` hands back the search's last guess as though it were a real saturation state. Just below the critical point it can also leave the caller's volumes unchanged. In both cases callers should get NaN, so that a missing answer cannot pass for a real one.

Today `saturation_state` gives the critical point when T is at or above 1. Otherwise it bisects in ln P over a fixed number of steps and writes P, Vf and Vg from the trials. Below some temperature the liquid root from the cubic solver is too imprecise for the fugacities to balance. The state that comes out is then wrong but looks plausible. A NaN T fails every ordinary comparison, so I need a guard written as a negation, `!(T >= SATURATION_T_MIN)`. That single test rejects low T, zero, negatives, -inf and NaN, and I set all three outputs to NaN. I reject low temperatures outright instead of trying to tighten the root, because the solver's relative error grows for a small root.

The second gap is that only two-phase trials write the volumes. Very close below T = 1, the two-phase band of pressures can be narrower than every bracket, and the caller's Vf and Vg come back untouched. I preset both to NaN before the search starts, so P is still found but the volumes read as missing.

Tests need to cover several things. SATURATION_T_MIN itself must still give a proper state. The value just below it, the other low values, and NaN must give NaN. T = 1 - 1e-7 should give P ≈ 1 - 4e-7 with NaN volumes. The existing sweeps have to start at the lowest allowed temperature, and the Clapeyron test has to keep its central difference inside the domain.